Several windows (the calculator's main window, its About box, and the setup and removal windows) each register their window class with the same hand-written block. That block loads the large and small icons, sets the arrow cursor and button-face background, and throws if registration fails. Keeping these copies in step is tedious and error-prone. Each window should register its class through one shared path, with no visible change.

Today the main window's registerClass fills a WNDCLASSEXW by hand. It sets the procedure and instance, loads kIconId at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, uses IDC_ARROW and COLOR_BTNFACE + 1, names the class kMainWindowClass, and throws std::runtime_error with systemErrorText when RegisterClassExW fails. The About box, the step window and the removal window carry near-identical copies. They differ only in the class name, the icon id, the wording of the error and the About box's early check for an existing class. I will move this into one helper under common/win that takes the instance, class name, window procedure and icon id, and reduce each registerClass to a single call. Apart from the error wording, only those four values differ between callers, so a small function fits better than a configurable struct.

The About box is the awkward case. It calls GetClassInfoExW first and returns early because it can be opened more than once. The shared helper has to keep that tolerance, probably by checking for an existing class before registering, or the second opening would throw. The per-window error texts, some English and some Russian, fold into one message. A test should check that registering the same class twice does not throw, and that the registered class still carries the given procedure, cursor and background.